When a JPEG asset is truncated, the decoder quietly fills the rest of the picture from a synthesised end marker and the program carries on as if nothing happened. A damaged file should still load, but it should be named on standard error so it can be found.

Today decodeJpegImage sets the status to Ok and moves the image out. readJpegOrExit only speaks up when the file will not open or the decoder refuses it. A file cut inside its scan decodes cleanly, because once the stream runs dry the decoder's byte reader hands out alternating 0xFF and 0xD9. The lines past the cut therefore come from those bytes, not from the file, and nobody is told. I don't want to turn this into a failure: the existing test treats an image cut inside its scan as a good decode that still delivers every line.

So the decoder needs to remember that it fell back on the synthesised marker. JpegImage carries that as endedEarly, set from the decoder after a successful decode. readJpegOrExit then calls reportDamagedAsset with kDataEndsEarly and still returns the image. I expect the decoder fetches one byte past a file's real end marker, for example on a final 0xFF D9 pair. That would flag whole files too, so I'll only set the flag when a byte is needed after the input has ended and none is left. The tests should pin down three things. Every prefix shorter than the whole file reports an early end. Whole fixtures do not. A cut file loads as decoded and is named only once no matter how often it is loaded, though whether reportDamagedAsset handles that deduplication still needs a look.